The deal-number dialogs (the game map window, the deal-number window and the record import dialog) each carry their own copy of the same plumbing. Each keeps its own single-instance bookkeeping, sets up its fixed-size centred frame by hand and wires Escape/cancel keys to its cancel button in its own key handler. Each also finds the game field through the main window and keeps its own idea of the highest deal number, 32000. These copies can drift apart. I want the dialogs to share one implementation, and the deal-number limits to come from the card set, so every dialog and the main window agree on the valid range.

Right now GameMapWindow keeps a file-scope QPointer. Instance() makes a new window whenever that pointer is null or the window reports IsClosed(). Layout() sets the title, the dialog window flags and the fixed size, and calls SetCentredOverFront(true). A keyPressEvent override checks DialogControls::IsCancelKey and clicks ItsCancelButton. A private static Field() asks MainWindow::Existing() for TheGameField(). RecordInportDialog has the same pattern almost line for line, and the GameNumberWindow header shows the same Field() and keyPressEvent declarations. Three copies of identical code is the real problem. The deal-number range is also spread out: MaxGameNumber = 32000 lives in both window headers, and MainWindow has its own MaxDealNumber and FirstDeal.

I'm putting all of this in a shared base, FieldDialog, that sits between these dialogs and platform::Dialog. A templated Single<T>() replaces the per-file QPointer and keeps the "recreate once closed" rule. SetFrame(title, width, height) does the flag, size and centring work. SetCancelButton(button) registers the button that the cancel key should click. Field() moves into the base, so only the base still includes MainWindow.h. I could have pushed the frame setup down into platform::Dialog itself. I don't, because it would tie the platform layer to the main window and game field, and those belong to the windows layer. A mixin or free helper functions would still leave a keyPressEvent override in every class. That override is the piece most likely to drift.

For the number range I move the limits onto GameCardSet as FirstDealNumber and LastDealNumber, next to CardTypeCount. The map window's read-only field now starts from the card set's last deal number instead of a literal. OkButton_Action used to run toInt and then check n >= 0 && n <= MaxGameNumber. It now goes through a shared ReadGameNumber that returns std::optional<int>, which probably lives in the base so GameNumberWindow can use it as well. I still need to check that ReadGameNumber keeps the old lower bound of 0 and the upper bound at LastDealNumber, and that it rejects text that isn't a number. Otherwise the OK button could pass an out-of-range deal to SetGameNumber. The check against LastGameNumber stays in the window, so re-confirming the number already in use changes nothing.

Edge cases. Escape still has to cancel, but now only after SetCancelButton has been called. The map window calls it right after it creates ItsCancelButton, and the import dialog does the same with ItsCancellButton. GameNumberWindow needs the same call in its own source, which I still have to look at. Field() can still return null when no main window exists, and the OK path already handles that. The Event_Open code that loads settings in MainWindow should clamp the stored number against the same GameCardSet constants, so it can't accept a deal the dialogs would refuse.

Also to change: the headers drop keyPressEvent, Field() and MaxGameNumber and derive from FieldDialog. The includes for QKeyEvent, QPointer and MainWindow.h go away in the .cpp files. The map window now includes GameCardSet.h, <optional> and <algorithm>. Any other code that used GameMapWindow::MaxGameNumber or GameNumberWindow::MaxGameNumber needs a grep.

Tests should cover several things. ReadGameNumber should accept 0 and LastDealNumber, reject one past the last deal, reject negatives, and reject empty or non-numeric text. Instance() should return the same object while it is open and a new one after Close(). A cancel key on each dialog should trigger its cancel action. OK with an unchanged number should leave the field alone.